Writing a dirty index page back currently costs two full-page copies. The caller copies the whole page buffer, packs it in place, and hands the packed bytes on. The block layer then copies them again, into the mapping or through an ordinary write. When page write-back goes through the memory map, I want the page packed straight into the mapped file. A mapping fault during that packing must still be caught and fall back the way it does today. Results on disk must stay the same; the goal is less copying per flush.

Today WriteBack in the cache copies node.buf into a local kPageBufferBytes array, sets the count on that copy, packs it with PackPage, and passes the packed bytes and PackedPageBytes(count, keyLength) to BlockWritePage. BlockWritePage then either calls GuardedCopy to memcpy them into the mapping, when pagesThroughMap is set and nothing is pending, or falls through to BlockWrite. GuardedCopy exists only to catch a SIGBUS on the mapped side. It hard-codes memcpy, so there is no way to run the packing itself under the guard. That is why the staging buffer is needed.

My plan is to turn the guard into a template, Guarded, that takes any callable and runs it between the sigsetjmp and the fences. BlockReadMapped keeps its memcpy by passing a lambda. BlockWritePage changes its signature to take the unpacked page, the count and the keyLength, and computes n itself. On the mapped path it runs a pack-to-destination routine, PackPageTo, straight into the mapping under the guard. On a fault, or when the map can't be used, it packs into a stack buffer and calls BlockWrite as before. I can't keep the old pattern of copying the whole buffer, setting its count, and packing in place, because that needs a full-page copy first. PackPageTo must take count explicitly and never write into node.buf. Keeping Guarded noinline is still important for the sigsetjmp to behave.

A fault halfway through packing leaves a partly written page in the map. Then Faulted(f) runs and the full packed page goes through BlockWrite, which should overwrite it, the same as a partial memcpy does today. The header declaration, WriteBack, and the new packer all have to change together. A test should check that pages written through the mapped path and through the fallback are byte-identical to the old packed output, including a count clamped below the buffer's own count.